Converting a file with this tool runs on one thread today, so DST decoding and delta-sigma decimation use only one processor core. The work should spread across the available processors, and users should be able to set the count with --threads=N. The output must stay bit-identical to a single-threaded run.

Today the decimator keeps its running state in module globals: the sum buffer, data_index, and the due values that coeff_deltasigma_run updates. Two threads calling it at once would therefore collide. Still, an output depends only on the last SLOTS blocks, and that is exactly 32. So I can expose that window as DELTASIGMA_WINDOW_BLOCKS and move the state into a caller-owned DeltasigmaState. A run that starts from a zeroed state and replays the 32 blocks before its first real block reaches the same state bit for bit as a single pass over the whole input.

This is better than locking the shared state, because a lock would serialise the work again. The tables stay shared and are only read after init. best_vector_level therefore has to be chosen during init, not lazily. If it were chosen on first use, several threads could race on it. A static_assert keeps the window tied to SLOTS. Before p_coeff_info is set, the state-based run has to return zeros, so that it matches the existing run's behaviour.

A test should check three things. Runs decimated from zeroed states, with 32 replayed blocks, must equal the one-pass output exactly. That must hold at run boundaries too. And n <= 0 must be a no-op.